The File menu's new-project commands (blank project, from existing HTML, from a compiled CHM, and the "新建" toolbar button with Ctrl+N) do nothing yet. Users need them to open the new-project dialogs. Starting a new project must not discard unsaved edits to the open project or the current topic page.

Right now wireSession in TfrmMain wires the project-load callback and OnRecentProject on m_session, and nothing more. The command table marks NewBlankProject, NewFromHtml and NewFromChm as "later", so the dispatcher has no handler for them. To create a new project, the session has to do two things. It has to show the dialogs, and before replacing the current project it has to flush the page being edited. The session cannot reach the editor, so I give it two callbacks. PageSaved returns topicPageSaved(). SavePage returns true at once when m_page is clean. Otherwise it dispatches TCommandId::SavePage and treats the save as done only if the page is clean afterwards, because a failed or cancelled save leaves IsDirty set.

I keep the dialog plumbing out of the main window and put it in a separate helper, WireNewProjectDialogs. It takes the session, the window, the prompts and ExecDialog, so the screenshot tool and the tests can reuse the same pieces. The table entries become "wired". The command-table test should then expect NewBlankProject to dispatch with tag 1, and it should use a command that is still unbuilt, such as ProjectSettings, as the negative case.